When a part on a beam web is longer than the web leaves, the checks only require a shorter length. That length alone may not clear the fault, because the part's place also has to move to the web's top. The check, the notch check and the screen refusal should all ask for the place and the length together, as one requirement. They should also give the same figures.

Today, when `on.tooLong` is set, `CheckPartOnFlanges` and `TNotch::Check` add a single requirement, the length at most `AtMostTenth(on.longest())`. That says nothing about where the part must sit. The screen's `onWebRefusal` already works out the pair itself. It puts the top at the web's top, rounded up to the tenth. The length is what is left below that top, rounded down. For every code but BS 5950-1 it keeps 0.1 of slack, because a part placed by its centre can round down a tenth. This arithmetic sits inline in a lambda, so the two places can drift apart.

I'll move that arithmetic into the simple-detailing library as `FitOnWeb`, declared next to `PartOnWeb` and returning a small `TPartFit`. The screen will call it instead of its inline copy. The checks will share a helper that writes "e ≥/≤ top, length ≤ len" as one required line. The place is an at-least bound when the part reaches into the top flange and an at-most bound when it reaches into the bottom. A test should pin down the BS 5950 case against another code's slack, and a webTop that already sits on a tenth, where the tolerance stops it rounding up.